The C++ side of the web build has calls into the page's JavaScript (EM_JS blocks and a stray EM_ASM) spread through several source files, music included. Gather them in one place so the game's bridge to the page can be read and maintained as a whole.

Today the web music file defines its own EM_JS functions, music_play, music_stop, music_set_gain and music_set_heard. Each forwards to PelboPage.music, and music_play copies the bytes out of HEAPU8 first. The platform file and the main loop file do the same kind of thing with their own page calls. The main loop even has an inline EM_ASM to tell the page the game ended. I want all of these bridge declarations in a single shared header, page_calls.h, that every web file includes. Then no file carries JavaScript of its own, and it is clear which PelboPage members the game relies on.

For this file that means dropping the four EM_JS definitions and the emscripten include and pulling in the shared header instead. The callers keep the same names and arguments, so the rest of the file stays as it is. The other files lose their `extern "C"` on the exported functions. That probably means the header wraps or declares them with C linkage, which is worth a check so that _pelbo_step and the test exports keep their unmangled names. A test should confirm that music still plays, loops, changes gain and mutes, and that the exported functions still resolve from JavaScript.